Boards and the sender trust the broker's retained state messages. What happens when someone can read and publish on the broker but lacks the fleet password is not pinned down. Such a person could forge an unsigned state claiming huge counters, replay captured signed commands after a board's state file is restored from an older copy or deleted, put back an older desired state, fake "applied" confirmations or an offline state, or plant control characters in board text. None of this should steer a sender, confirm anything, roll a slot back or reach the operator's terminal raw. Also, after a signed command, a board's last-will state should carry the current signed counter.

The desired-state tests already check that no password or key leaks into retained messages. They do not cover a broker participant who can publish but cannot sign. I want each behaviour that depends on signatures and counters pinned by its own test. Each test should be driven through the real sender, the `status` command and a simulated `FleetBoard`, so a regression in any layer shows up.

Some of this reaches past the test file. In `StateReporter::setCounters`, `willChanges` is true only when `followsDesired` or `desiredVersion` differ from the stored state. A change in `signedSeq` alone updates `state_.signedSeq` but does not count as a will change. So, probably, the last-will payload registered with the connection keeps an old signed sequence. The replay test depends on this. When a board's state file is put back or deleted, the board takes its floor from its own last reported state. If the board was killed rather than quit, that state is the will. A stale `signedSeq` in the will would let a captured command through a second time. I'll add `signedSeq != state_.signedSeq` to the condition instead of republishing the will elsewhere, because the will is already rebuilt on the existing flag.

The forged-counter test publishes a retained state for a "ghost" board with `SIGNED_SEQ` and `DESIRED_VERSION` set to 9007199254740992. It then runs `--desired` and `--signed` sends twice. It expects exit code 3, the real board "applied", and the ghost reported as "unverified state: not signed". The held slots must carry the second time. `status` must show the board "in sync" and the ghost's VERIFIED as false. The value is the first integer a JSON double can no longer step past exactly, so it is also an edge case for counter parsing.

For replay, I capture both signed commands, stop the agent, and republish its own last state. I then either restore the older `tamsel.state` or unlink it. The agent must log "ahead of its state file" or "is missing". Each replayed payload must produce "refused: stale version" with no new traced writes, and slot 1 must stay at hour 8. For the put-back desired state, the board refuses the older retained message. The next `--desired` must exit 5 with "is older than VERSION", the slot must not roll back, and the `status` table must say the desired state is older.

The forged-confirmation test runs a thread that waits for the command on `site/x`. It then publishes unsigned "applied" states for two boards that do not exist, carrying the real command id. It needs an atomic `done` flag and a 100 ms poll so the thread can exit if nothing arrives. The expected result is exit 3, no "applied" in the output, and "unverified state: not signed". The forged-offline test uses a board with `RequireSigned=1` and overwrites its state with a forged offline one. The refusal "refused: unsigned" must still count, and the board must then re-assert a verified state.

Last, board text must reach the terminal without Other_Control or Other_Format characters, other than newlines. The input includes U+202E, DEL, U+009B, ESC sequences and a result of over 15000 characters. In the table, every line must stay under 1000 characters. The `--json` output must keep the original text intact once a JSON reader decodes it. I'll add `<atomic>` and `<thread>` for the forger.